Rendering the Ferguson surface costs far more per frame than it should. Every frame rebuilds every patch's coefficient matrices and re-evaluates the tessellated surface positions. Each corner is evaluated again for every cell that shares it. Yet the surface only changes when it is resampled, and the eye moves just the facing shading. Frames in the interactive view should get much cheaper. The GL calls must stay exactly the same, with the same vertices, colours, culled cells and order to the last bit, so that recorded output and comparisons against the straightforward display still match.

Right now displayFerguson loops over every patch of the lastRow by lastCol grid each frame. For each one it builds geometry and coefficient matrices for x, y, z and facing, then hands them to drawPatch. drawPatch subdivides [0, PatchExtent] recursively down to PatchSubdivisionDepth. At each leaf it evaluates the facing patch at the cell centre and skips the cell unless the value reaches FacingThreshold. Otherwise it colours the cell blue from 0.8 * s + 0.2 and evaluates y, z and x at the four corners to emit a polygon. Shared corners are evaluated up to four times, and none of the positional work depends on the eye.

Only the facing channel follows the eye. So my plan is to evaluate the corner positions of each patch once per sampling, each corner once, and store them as the GLfloats that get sent. Per frame I evaluate only the facing coefficient matrix and the cell-centre values. The u-dependent part of evalPatch, the four row sums, can be formed once per centre row and reused across that row's cells. To know when the cache is stale I rely on gridGeneration(). That function has to advance whenever the surface is resampled, and I still need to check that every resampling path bumps it. A fill flag handles the first frame.

I could cache just the coefficient matrices, or move to display lists or vertex buffers. Caching the matrices still leaves the duplicated corner evaluations. Display lists or buffers would change the call stream that the GL recorder and the comparison with the reference display depend on. Keeping plain glBegin/glVertex3f calls and only skipping redundant arithmetic preserves the output exactly.

Bit-identity is the hard constraint, and it depends on details of drawPatch and evalPatch that I have to mirror. The corner parameters must come from the same midpoint halving, (lo + hi) / 2, that drawPatch applies. The centres must be the midpoint of their corners. Squares and cubes must be formed as u*u and then times u. The row sums and the final combination with 1.0, w, w² and w³ must add in the same order evalPatch uses. I will precompute the leaf order as the recursion visits it: lower u half, upper u half, then the same again in the upper w half. I still need to confirm that this matches drawPatch's recursion. The cull test is written as !(s >= FacingThreshold), so a NaN facing value skips the cell. That only preserves behaviour if drawPatch culls NaN the same way, which I must check.

The cache is a fixed array of 1024 patches. That covers the Ferguson grid's 900, but a larger grid would overflow it. So patches with index at or beyond the cached count are evaluated into a scratch buffer each frame, and output stays correct, just slower. Indexing is i * lastCol + j, which matches how refreshCornerCache fills the array with n / lastCol and n % lastCol. The leaf indices fit in unsigned char as long as CellsPerSide stays small. The cubic display gets the same treatment in its own file, with strip vertices and normals built once per sampling.

Tests should record the GL call stream from displayFerguson and compare it bit for bit against the straightforward per-frame version. That means checking the vertex values, colours, which cells are culled and the order. They should do this across several eye positions without resampling, and again after a resample, so that staleness on a generation change is caught. A benchmark should time a frame against the reference display and count calls per frame to confirm the counts are equal.